The editor's colour and font choosers open in a confusing state, and two dialogs are missing. On some desktops the colour chooser hides the sixteen custom colours that every colour dialog in the program shares. When a project asks for a font the system lacks, such as "Arial", the font chooser opens on the first family in its list instead of the font actually drawn. The Custom Grid Settings dialog (Across/Down) and Help > About also have no way to be shown.

The modal layer currently builds a QColorDialog, seeds its custom colours from the shared array and reads them back after the dialog is accepted. Nothing stops Qt from handing off to the platform's native chooser, and a native chooser may not show those custom slots. Setting DontUseNativeDialog on the dialog keeps Qt's own chooser, so the shared palette stays visible. ChooseFont passes the requested QFont straight to QFontDialog::getFont. That dialog lists only installed families, so a family name the system does not have matches nothing and the dialog falls back to its first entry and first style. I copy the font, replace its family with QFontInfo(initial).family(), which is the family actually resolved and drawn, and open the dialog on that copy. Size and style carry over unchanged. I don't try to map names myself, because QFontInfo already reports what the font engine picked.

The window also needs two new entry points on the ModalUi interface. AskCustomGrid shows a CustomGridDialog with a label ("Across:" or "Down:") and the current value. It returns the value when the dialog is accepted and nothing when it is closed any other way. ShowAbout hands off to AboutDialog::ShowAbout. The header declares both as pure virtual on ModalUi with overrides in QtModalUi, and the scripted test double needs matching overrides as well.

For tests, the scripted UI should record the colour and font each chooser opened with, every custom-grid question with its label and value, and a count of about boxes. That way tests can check what the window asks, while canned answers or an empty queue stand for OK or a cancel.